Low sounds disappear on phone and laptop speakers. The kick's thump and its knock at twice the pitch sit too low to be heard. Low toms turn into a click with no pitch. Bass tones lose their note entirely. I want the kick to keep a punch in a range small speakers can play, and users should be able to tune it with a `body` value in Hz. Low toms should still carry an audible pitch. Tonal instruments need an optional `lift` amount that brings up their lower harmonics. With `lift` left at 0, tonal output must not change.

Right now the kick in `make_drum` has two parts. One is a body sine at the swept pitch `f`. The other is a "knock" at `2 * f`, scaled by 0.35 and decaying three times faster. With the default pitch of 58 the knock settles near 116 Hz, which is still below what a small speaker reproduces. Almost nothing of the drum reaches such a listener except the beater noise. The tom is one swept sine plus a quarter-level noise burst, so a low tom loses its pitch the same way. In `make_tonal`, each harmonic's amplitude comes only from `spectrum` times `band`, with an optional pluck decay. Nothing lets a bass patch push energy into its upper partials, so the ear can't rebuild the missing fundamental from them.

For tonal instruments I weight harmonic n by `pow(min(n, 6), lift)`, with `lift` clamped to 0–1.5. The fundamental stays at weight 1. Harmonics 2 to 6 rise steeply, and everything above 6 gets the same factor as the sixth. Capping at 6 keeps the top of a bright, saw-like spectrum from turning harsh, since the goal is only to feed the region a small speaker can play. The factor depends on n and not on time, and the partials stay whole multiples. So a looping tone still closes its loop, and the existing whole-number check for looping FM is unaffected. I apply it only when `lift > 0`, so default patches come out bit-for-bit as before. A post-filter or high shelf was the other obvious option. It can't add energy that isn't in the spectrum, though, and for a sine-like bass there is nothing above the fundamental to boost.

For the kick I stop tying the second component to the pitch. Doubling the pitch can't reach the useful band for low kicks, so the second oscillator runs at a fixed `body` frequency instead, 190 Hz by default and clamped to 100–400. It starts 50% higher and falls quickly, which gives a short downward blip. It becomes the main "punch" at 0.9. The sub at the pitch drops to 0.8 and decays a little faster, and the beater stays as it is. This changes the default kick sound on purpose.

For the tom I add the membrane's next mode at 1.59 times the swept frequency, decaying faster than the fundamental. It is louder (0.8) when `f` is below 150 Hz and quieter (0.4) above that. I also double the stick noise from 0.25 to 0.5 so the attack reads on small speakers.

Since the kick and tom now carry more energy, I need to check how their outputs are normalised or clipped further down the chain. Any stored reference renders, preset examples or docs listing drum parameters probably need updating as well. The kick now understands `body`, and tonal instruments understand `lift`. Both should be documented along with their ranges. The `p.num` clamping probably handles out-of-range values, but that still needs a look.

Tests should pin down four things. First, a tonal instrument rendered with `lift` absent or 0 matches the current output exactly. Second, with `lift` set, harmonic 6 and 7 get the same boost relative to the fundamental. Third, a default kick has clearly more energy in roughly the 150–300 Hz band than before, and that energy follows `body` when it changes. Fourth, a low tom shows a peak near 1.59 times its pitch.